The path index hash table is a performance problem for large proposals. It is kept at most half full, and it scatters neighbouring occurrences across memory, so walking occurrences in order misses the cache. The index should be more compact and have better locality, with the same lookup results.

Today TPathIndex is an open-addressing table with linear probing. It grows whenever (count_ + 1) * 2 exceeds the slot count, so it is never more than half full. HomeOf mixes the whole key with seed_, so keys that differ only in the low bits of their last index land far apart. For a large proposal, that means a walk over occurrences in order touches a new cache line almost every step, and the half-full rule doubles the memory. I want to raise the load limit to three quarters. I will put it in one Full(count, slots) predicate so that Insert, FindOrInsert and Reserve cannot drift apart.

In HomeOf I will hash key >> kGroupBits and keep the low kGroupBits of the key as the position inside a group. Then neighbouring occurrences share a group, and the group is scattered by the seed. This only helps if a group is exactly one cache line. So I will switch slots_ (and the temporaries in Clear and Grow) to a TSlots vector with the cache-line allocator, and static_assert that sizeof(TSlot) << kGroupBits equals kCacheLine. The table size is a power of two and at least 8, so masking keeps groups aligned. A different design, such as wider buckets, would mean rewriting the probe loop, and I would rather keep it.

Longer-probe edge cases still need to work: a wrap-around at the end of the table, Reserve picking enough slots under the new ratio, and Clear keeping small tables. Tests should check that lookups after many inserts and after growth still find every instance. They should also check that Reserve(n) followed by n inserts never regrows.